The media store builds each pending item's content hash by calling the sodium SHA-256 streaming API directly. That means the init/update/final sequence, the raw pointer casts and the digest-size constant all live in this file. Hashing should come from the platform layer instead, so callers don't handle libsodium's hashing primitives themselves. Stored hashes must not change: the same form, media type and bytes must keep producing the same hex identity. Existing files and references depend on it.

Today `makeMedia` hashes a short identity string (form, newline, media type, newline) followed by the media bytes. It does this through a `crypto_hash_sha256_state`: it casts each buffer to unsigned char pointers, finalizes into a fixed `crypto_hash_sha256_BYTES` array, and hex-encodes the result with `sodium_bin2hex`. `HASH_HEX_SIZE` is also derived from the sodium constant. I want this file to call a platform SHA-256 helper instead. The helper takes several string pieces in order and returns the digest as a sized container, and `HASH_HEX_SIZE` comes from a platform byte-count constant. A single call that takes a list of pieces keeps the streaming semantics, so there is no need to concatenate identity and bytes into a temporary copy. That matters because media bytes can be large.

The hex step can stay on `sodium_bin2hex` for now and read `digest.data()` and `digest.size()`. The buffer is still `HASH_HEX_SIZE + 1` and the hash is assigned from the first `HASH_HEX_SIZE` characters, as before. The digest must match the old one bit for bit, because hashes are stored as `media:` references. So the helper has to feed its pieces in order with no separators, and its output length has to match what the hex buffer expects. A test should hash fixed inputs through `makeMedia` and compare against a known SHA-256 hex. It should also cover empty bytes and confirm the result equals the hash of the concatenated input.